The memory benchmark and the server-connections test each carry their own copy of a helper that reads a server process's resident memory from /proc. Two identical copies can drift apart. The wanted outcome is a single shared way to ask a running test server for its resident memory, used by both the benchmark and the test.

Right now BM_MemoryAfterLargeDownloads defines a free function, ResidentBytes(pid_t). It opens /proc/<pid>/status, finds the VmRSS line, and returns its kilobyte figure times 1024, or 0 if it never finds the line. MemoryReturnsAfterLargeDownloads in the connections test has a word-for-word copy. Both callers always pass server.Pid(). That means the reading belongs on ServerProcess, which already holds pid_.

I'm adding a const ResidentBytes() member to ServerProcess, with the same parsing and the same 0 fallback, and documenting that in the header. The ifstream include moves into ServerProcess's source file, and both callers drop theirs. The benchmark's settle lambda keeps taking the minimum over repeated samples. The test keeps its ASSERT_GT(idle, 0u), which still catches an unreadable status file. Behaviour should not change, so the existing test passing unchanged is the check. It still pins down that resident memory returns to within the limit after the downloads.